Running the formatter over the item header rewrites the ItemId enum and throws off its hand-aligned trailing comments, which document id ranges and meanings. We want the formatter to leave that enum's layout alone while still formatting the rest of the header, so the table stays readable.

The ItemId enum is laid out like a table. Enumerators such as ItemHeadgear = 1 or ItemLazuliHeart = 30 have a trailing comment lined up in a column, explaining ranges like 1..5 and 7 or noting that ItemBits is money and its count is the amount. clang-format reflows that alignment, probably because it pads differently than the manual spacing, so each format run either breaks the columns or leaves noisy churn in the enum.

I'll wrap just the enum declaration in clang-format off and on markers. The constexpr aliases right after it, ItemRelicFirst, ItemRelicLast and ItemUniqueFirst, stay under the formatter. Changing the project-wide config could also tune comment alignment, but that would touch every file for the sake of one table. The markers are comments, so nothing compiles differently. There's nothing to unit test. The check is that running the formatter on this file leaves the enum byte-for-byte unchanged.